The same loop that brings a character data file up to the current layout exists twice: once in the server-merge mode and once in the batch merge. Each copy probes the file, upgrades it while it reports an older layout, and logs a done or failed line. They must behave identically, so there should be one shared routine that both merges use, with unchanged log output and failure handling.

Today the file with ServerMerge (mode 4) has a file-local UpgradeLoop. The batch merge's file has a second UpgradeLoop with the same body. Both call BackupAndProbeLayout and keep calling UpgradeCharacterData until the probe returns kLayoutCurrent. After each successful upgrade they log the done line. If an upgrade fails, they log the failed line and return false. The copies differ only in their comments, so any fix to one risks missing the other. The natural home for one version is next to BackupAndProbeLayout and UpgradeCharacterData, because it is built entirely from those two and the same JobBackups. I'm calling it UpgradeToCurrentLayout. Its header comment must say that the lines are passed as UTF-8 and logged as GBK, since callers hand it literal Chinese messages.

The log lines become std::string_view instead of const char*, which means the header needs <string_view>. Gbk presumably still accepts that; this needs a check. ServerMerge calls it for parameters 5 and 6 with the same messages as before. Run calls it for the main kem and for each slave kem, with the same early returns. A test should pin down three things: an already-current file logs nothing and returns true; one or more upgrades each log the done line until the probe reports current; a failing upgrade logs the failed line once and returns false.